The server sizes its descriptor budget for clients, its own reserve and datagrams, but not for prepared XA branches, which outlive their clients and each keep a session's worth of files open. The descriptor limit and connection cap should also leave room for those branches. That room is bounded by OCISQLITE_XA_PREPARED, 64 by default. Without it, the process can run out of descriptors under load.

Today both RaiseDescriptorLimit and WithinDescriptors count only kDescriptorsReserved, 64 descriptors, for the process itself, plus one client's worth for datagrams. Prepared XA branches stay open after their client is gone. Each holds a session's descriptors, five by kDescriptorsPerSession. So the budget is short by up to five times the prepared bound. The start-up test that checks the soft limit is raised toward the hard limit computes the needed figure as 64 + 41 * 101. For 100 connections of 8 sessions, it now has to become 64 + 5 * 64 + 41 * 101.

I would rather not bump the fixed reserve. The process should read OCISQLITE_XA_PREPARED the way the client library reads its bound: default 64, and values outside 1 to 100000 ignored. Then a smaller or larger setting changes the budget to match. The lowered connection counts in the limits test shift to match. Cases with the variable set to 8 and to 1000 should pin down that it is honoured. The variable has to be unset afterwards so it cannot leak into other tests.